The server can now run a handler on the connection's I/O thread when the handler says it only waits on sockets. A handler mounted under a path prefix never gets that, because the prefix-stripping wrapper does not pass the ability through. The DB proxy behind a prefix therefore still ties up a pool thread for every upstream exchange. Wrapped handlers should keep async serving, with the same prefix matching and stripping as the blocking path. Handlers that do not support it should fail cleanly.

Today `StripPrefixHandler` has only `ServeHTTP` and `AnswersAtOnce`. `ServeHTTP` answers 404 unless `url.path` starts with the prefix and `raw_path` is empty or starts with it too. Otherwise it hands a stripped request to the inner handler. It does not override `ServesAsync`, so the base default applies. Whatever sits under a prefix is never started with `ServeAsync`, even when the inner dispatcher or reverse proxy could be. I'll pull the prefix test into one private `Matches` helper so the blocking and async paths cannot drift apart. `ServesAsync` says yes only when the request matches and the inner handler says yes. A non-matching request keeps going through `ServeHTTP` and gets its 404 there, so the async path never has to build one. As with `AnswersAtOnce`, the inner handler is asked with the unstripped request; the proxies decide by kind and headers, not by path. `ServeAsync` takes the request by value, so it can erase the prefix from `path` and from `raw_path` when that is non-empty, then forward with the same `done`.

The base class also needs a body for `ServeAsync`, so existing handlers compile unchanged. If the server ever calls it on a handler that never claimed support, it should still complete the request through `done`, with a 500 written from memory, rather than leave it hanging. Tests should cover several cases. A mismatched path or `raw_path` must report no async. A matching request with an async inner handler must reach it with both paths stripped, and an empty `raw_path` must stay empty. The default must produce a 500 through `done` exactly once.